The line-command server has no idle time limit. A connection that never sends anything keeps its thread and descriptor for as long as the peer leaves it open. Operators need a configurable limit that closes a connection after it has been silent for that long, with no limit by default. Command handlers also cannot tell which peer sent a request, and they should be able to.

Right now TCmdServer::Serve sends the 200 "Welcome" greeting, reads LF-ended lines through RequestLineReader, and replies to each non-empty one with Dispatch. Nothing bounds how long a read may block. The class comment states outright that there is no idle limit. Every connection holds its own thread, so a peer that stays quiet holds that thread and its socket indefinitely. The constructor's lambda also drops the TClientIdentity it receives, so handlers get only the line and its params.

My plan is to store idle_limit_ms_ on the server, defaulting to -1 for no limit, with a setter that is called before activation. At the top of Serve I call socket.SetProgressLimit with it. I use the socket's progress limit instead of a timer in the loop because it also covers a reply that blocks on a reader that never drains it. For the peer, I pass the TClientIdentity through to Serve and hand client.address to Dispatch, which gives it to a new Peer() on TCmdCommand. The peer parameter defaults to empty so existing constructions keep compiling. The header comment needs updating to describe the limit. A test should check that a silent connection is closed after the limit when one is set and stays open when none is set, and that a handler's Peer() returns the connecting address.